Several CLI test files each carry their own private copy of the helper that runs the command-line binary and captures its output and exit status. The copies have drifted apart: some split output into lines, one spawns a child process, one can drop stderr. They should share a single helper.

Right now this test file defines its own CliRun with a status and an output string. Its runCli builds a shell command from WATTLINE_CLI plus the argument string, appends either "2>&1" or "2>/dev/null" depending on withErrors, and reads the pipe with popen and pclose, mapping the exit status through WIFEXITED and WEXITSTATUS. Two of the other CLI tests repeat the same popen loop. Some add a lines vector, and the send tests take a vector of arguments and go through Child. I want one shared version in support/cli_run.h so the copies stop drifting.

Each file then just pulls in CliRun, runCli and runCliArgs with using declarations. Every caller relies on status, output and, in some files, lines, so the shared CliRun probably needs all three. This file passes withErrors, so the shared runCli has to keep that stderr switch. The send tests' vector calls move to runCliArgs. I still need to check the string and vector forms behave the same, since one goes through the shell and one doesn't. The current tests should pass without changes and serve as the check.